The daemon can complain on standard error about two separate things at startup: an error log owned by another user, and a card that cannot be listed because its functions carry no vital product data. Today each complaint is tested alone, in separate tests that each start their own daemon. So nothing checks that the two stay whole, separate lines when they come from the same run. I want one run to hit both cases. Standard error should then hold only complete lines, each either the foreign-log refusal or an error naming the card. The trace log should report the resulting card-less host exactly once.

Right now the InstanceTest case starts the daemon against a plain environment with no emulator, using env_.env(). It forges an error log owned by uid 65534 and, after stopping, looks for the full "belongs to another user, not to the daemon" sentence anywhere in standard error. A separate HealthTest case starts a one-card emulator and blanks every vpd file under the emulated PCI devices so the listing fails. It then asserts that standard error is made only of "Error ... <bdf> ..." lines and that "TALON card(s)" appears once in the trace. Neither test can catch the two writers tearing each other's lines, because each run has only one of them.

I will fold the listing failure into the instance test rather than add the foreign log to the health test. The instance test already carries the hostile error-log setup, the notify socket and the second-daemon checks, and the health file's opening comment can then drop "a failed listing". The instance test has to start the emulator with one card and blank the vpd files before launching. It also has to hand the daemon emu_->env() instead of env_.env() so the daemon actually sees the emulated bus. The manager's "STATUS=0 cards monitored, 0 down" expectation should still hold, since the unlistable card leaves no monitored cards. Probably the refused card does not count as down, but that is worth watching.

The central assertion becomes a regex_match over all of standard error. It must be one or more lines, each either containing the foreign-log text or starting with "Error " and naming emu_->bdf(0). I shorten the foreign text to end at "belongs to another user" and let the pattern accept anything after it on that line. That keeps the fragment short and less tied to the exact tail wording. One edge case: the path from env_.err_file() is spliced into the regex unescaped. Dots in it match any character, which only loosens the match, but a path with brackets or plus signs would break it. Temp paths here are probably tame, but I will keep that in mind.

A regex of alternatives alone would also pass if only one kind of line appeared. So I add two plain find checks, one for the foreign text and one for "Error ", to prove both writers spoke. The old test waited for "Error " in err_so_far before stopping. I instead wait until the trace shows "Monitoring 0 TALON card(s)", which marks that listing has finished, and then read standard error from stop_daemon().

Finally the test should pin down that "TALON card(s)" is counted exactly once in the trace. The error log should still read "forged\n", and READY=1 should still come once with no WATCHDOG pings. The old health test then goes away, since its checks now live here.